The rule for which visible siblings above a window hide part of it, when the window clips its siblings, is written twice. Painting uses it to work out a window's visible region, and invalidation uses it to skip covered areas. If the two copies drift apart, invalidation may skip an area that painting actually draws, or the reverse. There should be one definition that both use.

VisibleRegion walks from the window up through its ancestors and works in the top-level's surface pixels. At each level with WS_CLIPSIBLINGS, it loops over the parent's children up to the current window. Each visible sibling's rect is shifted by `po` and subtracted. The invalidation file keeps its own static SubtractSiblingsAbove, which does the same walk in the parent's client coordinates, and SubtractCovered relies on it.

I'll move that helper into this file and declare it in the header next to VisibleRegion, noting that callers must hold the lock. The invalidation side then calls the shared one. The helper takes parent-client coordinates, while VisibleRegion holds the region in surface pixels. So in VisibleRegion I offset the region by `-po`, subtract, and offset back. The alternative was an offset parameter on the helper, but that would complicate the other caller for no gain. The helper checks WS_CLIPSIBLINGS itself, so the outer check is now redundant but harmless. The iteration rules stay the same as both copies have them: stop at the window itself, and skip siblings that are not found or not visible.

While I'm in the invalidation code, its area expression reduces to `clientRect` or `whole`, and I'll simplify it. A test should check that a child under a visible clipping sibling gets neither the covered part in its VisibleRegion nor an invalidation there. It should also check that invisible siblings and siblings below the window do not clip.